The Win32 platform layer can report failures only as raw Windows error numbers, which users cannot read. We want a way to turn an error code into the system's own message, trimmed of trailing punctuation and line ends. Codes with no system text should get a plain numeric fallback.

Today the Win32 layer opens ports, toggles modem lines with Escape calls, reads GetCommModemStatus and sleeps, but it offers nothing that turns an error code into text. I plan to add a describe(int) that asks FormatMessageA for the system message, using FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS so that any inserts left in a message do not break the lookup. It writes into a static 256-byte buffer, which keeps callers from having to free anything. The catch is that the returned pointer is overwritten by the next call. Windows messages end in ".\r\n", so I strip trailing '\n', '\r' and '.' characters. If FormatMessageA returns 0, or the stripping leaves nothing, I write "error N" instead.

The fake Win32 header also needs a FormatMessageA and the two flag constants. The fake records each call and returns "Access is denied.\r\n" only for ERROR_ACCESS_DENIED. The test should check that code 5 comes back as "Access is denied" and that ERROR_GEN_FAILURE falls back to "error 31". It should also check that the call log records "FormatMessageA 4608 5" and "FormatMessageA 4608 31" before CloseHandle.